The disk page manager's failure handling is too coarse. An unknown crypto algorithm at creation reports the same error code as a bad page or extent size, so callers can't tell the two apart. Asking for, adding or removing a page while no database is open dereferences a missing free-space manager instead of reporting that no database is open. Each case should fail with its own clear error code.

Today CreateAndOpenDatabase throws 30515 both for a page size below the minimum or an extent count of 0, and for a non-empty password with an invalid crypto algorithm. I'll give the cipher case 30519 and leave 30515 for geometry. GetPage, RemovePage and InternalAddPage call FDatabaseFreeSpaceManager directly, and so does InternalRemovePage after writing the page state. When nothing is open that pointer is probably null. The fix is a small accessor that throws 30520 "database file is not opened" and returns the manager. Every caller goes through it. InternalRemovePage should take the manager before writing the page state, so nothing is touched on a closed database. This is simpler than adding IsOpened checks at each public entry. The code list in the file's header comment needs updating to match.

The test should create a page manager and call CreateAndOpenDatabase with a page size of 64 and with an extent count of 0, expecting 30515 both times. Next it tries a password with crypto algorithm 8, which should give 30519. It then checks that IsOpened is false. Finally GetPage, AddPage and RemovePage on the unopened manager should each give 30520.